The mesh generator benchmarks measure each generator at a typical resolution and at the largest one allowed. The allowed maximum is being raised to whatever 32-bit buffer sizes can hold. At that size the "largest" entries would build several gigabytes of arrays per iteration. A regenerated plane at its largest resolution would also exceed a document's whole memory budget, so its node would be refused and draw nothing, and the benchmark would measure an empty mesh. The large-size entries should keep measuring a big but realistic mesh of about 2^24 indices, roughly 190 MB of arrays.

Today every benchmark in this file, both the CPU-only builders (BM_BuildGeosphere, BM_BuildPlane, BM_BuildPolarSphere) and the node regenerations through RegenerateNode, registers a second argument of LargestGeosphereResolution, LargestPlaneResolution or LargestPolarSphereResolution. Those constants come from the generator header. Until now they are the last resolutions whose counts stay within MaxGeneratedMeshElements, which is 2^24. The tests currently pin them at 10, 10 and 1183, and the header comment puts that mesh at about 190 MB on the CPU.

That cap is going away. FitsGeneratedMesh will instead limit vertex bytes (44 per full vertex) and index bytes each to INT32_MAX, and the largest resolutions become 12, 12 and 4939. Whatever memory a document's generated meshes take overall is then bounded by GeneratedMemoryBudget, not by the resolution. If the benchmarks keep following the Largest* constants, the Build entries suddenly allocate gigabytes per iteration. The node test already asserts that the largest plane's MeshBytes exceeds GeneratedMemoryBudget::DefaultLimit and is refused with an Error, leaving an empty mesh. A Regenerate entry at that size would therefore time a refusal, not an upload.

So I'll decouple the benchmark sizes from the allowed maximum. I'll add three local constants, LargeGeosphere = 10, LargePlane = 10 and LargePolarSphere = 1183, which are the resolutions that used to be the largest and give about 2^24 indices each. I considered recomputing them with MeshGeneratorDetail::LargestFitting and a 2^24 element predicate. That reaches into a detail namespace for a benchmark. I also considered deriving them from the budget, but that would make the measured workload shift whenever the budget changes. Fixed numbers with a comment saying what they mean keep results comparable over time, and that matters most for a benchmark.

These values are all within the new maxima, so the builders' own clamping leaves them untouched. The regeneration entries still depend on the mesh fitting the default budget. A roughly 190 MB mesh probably fits, but I need to check DefaultLimit and also check how RegenerateNode attaches nodes to a budget. Otherwise the Regenerate entries at the large size could silently measure nothing. Alternating "Size" still forces a rebuild every Update, so that part of the harness needs no change.

Beyond the constants, the file's opening comment should stop saying "the largest one allowed". It should describe the large size as about 2^24 indices and some 190 MB of arrays, and note that the largest allowed sizes take a document's whole budget and more. BM_RegeneratePolarSphere's registration collapses to one line like the others now that the argument name is shorter. The generator tests and header are changing alongside this, but nothing else in this file references the removed MaxGeneratedMeshElements.

A benchmark has no assertions of its own. The "vertices" and "indices" counters that CountElements reports make the sizes visible in the output, and the large entries should report indices close to 2^24. If I want a guard, a static_assert that each Large constant does not exceed the matching Largest constant would catch a future tightening of the limit. The node-side behaviour, refusal over the budget and clamping with one Warning, is already pinned by the tests in the node test file.